Models that carry rules, whether assignment rules or rate rules on global quantities, compartment volumes, metabolites or kinetic constants, are ignored by the time-course engine today. The integrator only advances the variable metabolite amounts, so rule targets never change and rates never see them. We want a time course of such a model to honour its rules. Rate-rule targets should be integrated alongside the amounts, and assignment rules should be evaluated at every point. The model's own stored values must come back unchanged once the run ends. An invalid rule set should stop the run with its problem message.

Right now the Engine constructor builds the model equations straight from the model and state. CallLsoda hands lsoda exactly model.nVariable unknowns, which are state.amounts. AbsoluteTolerance builds a tolerance vector over those same amounts. Nothing in the engine looks at model.rules, so a rate rule has no slot in the integrator state. An assignment rule is never applied either. A model with rules therefore simulates as if the rules were absent, and that is wrong.

The fix has to widen the integrator's state and put the rules in front of every rate evaluation. The rule evaluation and the extended derivative belong in the rule system and in ModelEquations, which gains AttachRules, PackState, UnpackState, SetTime and nEquations. In this file I need to own a RuleSystem, set it up, and route lsoda through the packed state when rules exist. I build the rules in the member initialiser, before `equations`, so construction order guarantees they exist first. A helper in an anonymous namespace calls RuleSystem::Build. When the build fails, the helper throws std::invalid_argument with the returned problem string, so the run stops with that message rather than continuing silently. The helper also saves the model's own values and applies the initial values. It then calls ComputeMoietyTotals again, because the initial values may change amounts. Last, it copies global quantity values and compartment volumes into state.quantityValues and state.volumeValues, guarding both indices against the vector sizes. A model without rules gets a null pointer, and every new branch checks `rules`, so the path for those models stays the same.

Because the rule system writes into the Model, I add a destructor that calls RestoreModelValues. Callers then see their model unchanged after the engine goes away. I prefer this over copying the whole model, because the rest of the engine already holds a Model& and works on it directly.

Sparsity needs care. The column structure comes from the reaction network, but a rule can make any rate read any amount, and it can add rows for rate-rule targets. I force SetUseSparsity to dense whenever rules exist, instead of trying to extend the structure. Tolerances also change. The integrator now carries extra entries, and a rate-rule target is a plain value or concentration. I use itol 2 with a vector of nEquations()+1 entries filled with state.atol[1]. For the amount entries I multiply by equations.Volume(p), so they get a volume-scaled tolerance like concentrations would. The existing uniform/per-species code is left alone for rule-free models.

In CallLsoda with rules, I set the equations' time to state.time and pack the amounts into packed_. I call lsoda with n = nEquations(). Afterwards I set the time to the time reached and unpack, so state.amounts and the rule targets reflect the new point. Other places also depend on this. RefreshPoint should re-evaluate the rules before storing concentrations. SetUpTimeCourse should reset quantities and volumes to time 0. Restart's shortcut should test nEquations() rather than nVariable, because a model with no variable species can still have rate rules.

Tests should cover several things. A rate rule on a global quantity should integrate as expected. An assignment rule reading time should show up at each output point. A compartment volume set by a rule should give correct concentrations. An invalid rule set should throw with the problem text. The model's original values should be restored after the engine is destroyed. A rule-free model should behave as before, sparsity included. One more case is a model with no variable species and only a rate rule, which should still advance.